The SDS host only works with a drawing it seeds itself. It cannot open an ASCII DXF file (R2000 and later) and save it back. Callers should be able to open a DXF file into the session, change it, and save it, with everything the session left alone written back unchanged.

Today the header declares a Drawing made of objects indexed by id − 1, plus its counters. The only way to replace it is ResetDrawing, which builds a fresh seeded drawing in place. A DXF reader has to build a complete drawing on the side. If the file is refused, the current drawing must stay untouched. So I need a way to install a finished drawing. SwapDrawing does this: it takes the new Drawing and hands back the previous one, which the caller then owns. I prefer that over filling the live drawing object by object or over another reset variant. Objects read from the file still need the same groups that list-built objects get, so I am exposing the internal Normalize as NormalizeObject.

The drawing also has to remember what it was read from. Only a forward-declared DxfSource lives here, held by shared_ptr, which is why <memory> is included. This keeps the header free of DXF details. A drawing from a reset probably leaves dxf null, and the save path should check for that. Tests should cover two things. A refused file must keep the current drawing. An unmodified open-then-save must give back the file's groups unchanged and in order.